The time-domain figures (step and impulse peak, overshoot, undershoot, rise, delay and settling times) come from a fixed grid of samples stretched over twice the settled length. When that length is long, for instance because a slow pole with a tiny residue drags it out, the grid becomes coarse. A long digital response may skip samples, so its peaks and crossings can be misplaced or missed. I want each figure read from the response itself, over exactly the stretch where it can still matter, with every sample of a digital design counted. It should also stay fast for high orders.

Today `TimeFiguresOf` builds a `Trace` for the step and for the impulse response. It samples `kFigurePoints` (8000) points over twice `SettledLength` for a continuous design. For a digital design it walks samples, but with a step that grows once the length passes `kDigitalSampleLimit`. Crossings, last exits and extremes are taken from those samples. A continuous design then refines them by 64 bisections between neighbouring samples, using the response or its derivative. A digital design takes the sample as it is. Extremes are refined only around the single largest sample, and only when the slope changes sign across its two neighbours.

The weak points follow from that grid. The grid spacing is set by a length that has nothing to do with where the features are. One slow, small-residue pole can stretch the length so far that 8000 points straddle the whole rise. A narrow peak or an early crossing then lands between samples the bisection never brackets. For a digital design with a step above one, whole samples go unread, so a peak sample can be missed outright. The length itself comes from `SettledLength`, which samples and doubles. That is wasteful, and the new `LengthWithin` in the other file now finds the time past which the departure bound stays under a limit by bisection.

So I stop sampling a fixed trace and hand each response to `ResponseSearch`, which I expect to search the fractions directly. Each response gets a length beyond which nothing can count. For the step, that is where the bound stays within the narrowest band I report, a thousandth. The band is a thousandth of the final value, or of a scale of the response when it ends at zero (high-pass, band-pass, or a final value within 1e-9 of the scale). For the impulse, it is where the bound stays below half the magnitude already reached, so no later value can beat the peak. Reusing `LengthWithin` keeps the length tied to each term's own residue. I could instead keep the trace and raise the point count, but that only moves the failure point and costs more.

The limits need a magnitude before any search runs, and the step peak is not known yet. `ScaleOf` therefore samples `kScalePoints` points over the stretch where the departure may still reach a hundredth of max(|final value|, `StartingDeparture`). It takes the largest magnitude, at least |final value|. This scale never exceeds the true peak, so the limits stay on the strict side. For a negative final value I negate the fractions, impulse weight included, so the search reads levels upwards. `PeakOf` then restores the sign. The `endsAtZero` test keeps using `stepPeak`. `nearZero` uses the scale, which is a slightly different reference, but it only chooses the search band.

Edge cases to keep in mind. Digital step sizes in `ScaleOf` must be whole samples, at least one. A term that never decays makes `LengthWithin` fall back to the slowest-decay length. Zero poles of a digital design end after their multiplicity. The highest and lowest points now come from the same search that gives the peak, so overshoot and undershoot stay consistent with it. `ResponseValues` is being reworked to advance simple poles side by side, which keeps the scale sampling cheap. Whether callers elsewhere still need `SettledLength` is worth a look.

Tests should cover several cases. One is a design whose slow pole has a tiny residue, checking that rise and delay times match a fine direct evaluation. Another is a long digital design, checking that the peak sample and settling sample are exact integers of samples. I also want a negative-DC-gain design for signs and peaks, and a high-pass or band-pass for the zero-ending settling times. Impulse peak value and time should agree with a dense reference.